When a playlist file is broken or isn't a playlist at all, the user sees only a terse reason such as "Not a Lyrafold playlist bundle." or "Not valid JSON: …". The message doesn't say which file failed or what the reason means. That is confusing when importing several files. The refusal should name the file, or say "This file" when no name is known. It should say plainly that the file is damaged or is not a playlist file, then give the exact reason. Separately, playlist names and titles read from such files should be cleaned and shortened the same way titles are everywhere else.

Today `decodeBundle` has two ways to fail on bad contents. The overload of `refuse` that takes a `CodecError` returns `LyfPlaylistCodec::errorDescription(error)` alone. The JSON parse failures build "Not valid JSON: …" through the `ReadError` overload. Neither of them uses `fileName`, even though `decodeBundle` already receives it and the `tooMany` refusals already put it in their messages. So a user who opens a file that isn't a bundle gets a sentence with no subject. The reader's own words, like "Not a Lyrafold playlist bundle.", are accurate but don't tell a non-technical user that the file itself is the problem.

I want one helper that builds the user-facing sentence. It names the file in curly quotes, or says "This file" when `fileName` is empty, and calls it damaged or not a playlist file. The specific reason follows after a space. The `CodecError` overload of `refuse` takes the file name and delegates to this helper. The two notJson branches call it directly with `int(ReadError::notJson)`. The codes stay exactly as they are, so callers that branch on the code are unaffected. Only the message grows a prefix.

I leave the `ReadError` overload for the other read errors, such as too large. Those have their own wording and are not about malformed contents. I also leave `tooMany` alone: it already names the file and uses "This playlist file" when no name is given. So the header comment must now mention both "This file" and "This playlist file". It should also describe the new shape of CodecError and notJson messages: the damaged-or-not-a-playlist sentence, then `errorDescription()` or the parser's reason.

Any code that compared a refusal's message against `errorDescription()` for equality will break. The codec test does exactly that for codes below notJson. Other callers of `errorDescription` or of these messages need a look. Translators get one new string with a `%1` for the file part, plus "This file".

The second concern is `displayText`. It currently chains `singleLine`, `withoutControlCharacters` and `truncatedAtCharacter` with the codec's own `maxTextLength` of 300 UTF-16 units. Titles elsewhere are folded by a shared TextUtils routine. That routine also treats a tab as a word break, and it returns the text untouched when nothing needs folding. Playlist names and titles from a file should look the same as titles from anywhere else. So `displayText` should just call `TextUtils::foldedTitle`, and the codec's own `maxTextLength` goes away. Its length bound is then whatever the shared title limit is. Before removing the constant, I have to check that nothing else refers to it.

The tests should pin down both forms of the prefix. With a name given, a broken-JSON row should start with the quoted name, the damaged-or-not-a-playlist sentence and "Not valid JSON: ". A missing-marker row should match the full sentence ending in "Not a Lyrafold playlist bundle." exactly. Without a name, every existing refusal row should start with "This file is damaged or is not a playlist file. " followed by its old text, and keep its old code. For codec errors, the whole message should equal that prefix plus `errorDescription()`. A check that names and titles are folded, for example that tabs and control characters are handled like other titles, would also be worth having.